When disk space runs short, the converter frees room by deleting the oldest files recorded for the other program, DRANOVEX. Whatever those rows name can be deleted, including a station's lock file or a file that also has a name elsewhere. If the lock file goes while a conversion is running, a second converter can start writing the same station beside it. If the file has a second name, the deletion frees nothing and changes a file kept elsewhere. The guard should leave both kinds of file, and their rows, in place.

As I understand the disk-space guard, at every flush while space is short it walks DRANOVEX's catalogue rows, oldest first, and deletes each file they name together with its row. It probably does not check what the file at that path actually is. That trust is wrong in two cases that matter. A row can name the station's lock file, `.korvel2tqf.lock`, and removing it breaks the only thing that keeps a second converter out of a station that is being written. A row can also name a file with more than one hard link. Unlinking that name frees no space and changes a file kept somewhere else.

The fix belongs in the guard. It should take only a regular file with one link whose name is not a station lock file. For anything else it should leave both the file and the row, and say why in a notifier message. I prefer that to having the lock code recreate a lost lock file. Recreating it would leave a window in which the second converter gets in, and it would do nothing for hard links. The platform helpers that open a file without following links and report its kind and link count fit this check. A unit test in the file-list tests should pin the individual cases. Those are a plain file that goes, a lock file at the station root, one in `KIR/00`, a second name of a file in `keep/`, and a hard link to the lock file under another name.

This test in the station-lock tests is the end-to-end one, and I have to show the guard really runs while a converter holds the lock. I mount a 9m tmpfs over `out`, which leaves less free space than the guard's reserve from the start. Only root can mount, so otherwise the test skips, and it is compiled out on Windows. I plant two DRANOVEX rows, one for `KIR/.korvel2tqf.lock` and one for `KIR/twice.dat`, a hard link to `keep/kept.dat`. Both are older than the data, so they come first.

For timing, I wait up to 20000 polls of 1 ms for a non-empty `KIR/00`. Once that exists the guard has already run. Then I SIGSTOP the first converter, run a second one, and SIGCONT the first.

The expectations are these. The first converter exits 0. The second exits 6, and its error output begins with "KORVEL->TQF: Станция KIR уже конвертируется другой программой". The lock file is still a regular file. `twice.dat` still reads "kept" and `kept.dat` still has a link count of 2. Both foreign rows are still in the catalogue. Finally I detach the mount with `umount2` and `MNT_DETACH`.